The soldier's key poses are built into the model generator, so changing how a soldier stands, walks or fires means editing and rebuilding the tool. We want the soldier poses to come from a text file among the model sources, "Models/Poses/Soldier.txt", that the generator reads once per run. Every skinned soldier type should bake its bind pose and action frames from that data. A malformed line should stop the build with a fault that names the file and the line, not pass silently. This lets people tune animation without touching code.

Right now `SoldierFrames(type)` takes only the unit type and `WriteSoldier(out, type)` only the output and the unit type. They call `SoldierActions(KindOf(type))`, which returns action plans with the key poses already built in. `WriteSoldier` calls `SoldierActions` once itself to get the plans. It then calls `SoldierFrames`, which builds the bind pose as frame 0 and samples each plan at `kFramesPerSecond`, and so calls `SoldierActions` a second time. Both paths need the same pose data, and that data has no outside source.

I'll read the poses once in `WriteUnits`, through a new `ReadPoses(out)` that parses "Models/Poses/Soldier.txt" and reports a parse error with `out.Fault`. The resulting book is passed down by const reference to `WriteSoldier`, which passes it on to `SoldierActions` and `SoldierFrames`. Another route would be to let `SoldierActions` load the file lazily or keep it in a static. I'm not doing that because it hides I/O inside what should be a pure function. It also makes the two call sites in this file risk seeing different data, and it gives no `ModelOutput` to report faults through. With an explicit parameter, `SoldierFrames` can be tested against a hand-built book. The old `SoldierActions(SoldierKind)` declaration goes away. Any caller of `SoldierFrames` outside `WriteSoldier` will need the extra argument, so I still need to search for those. One thing to check is what `ReadPoses` returns after a fault. It returns the partial book, so I should confirm that `Fault` really halts the build, or that later code copes with missing poses.

Tests should cover a few things. Frame 0 should stay the bind pose and `ScaleOf` should still apply. The frames baked from a given book should match what the embedded poses produced before. A bad line should give a fault message that names "Models/Poses/Soldier.txt" and the line number.